Every call a TCP client sends to the server costs several socket waits and receives. The record mark and the body are each read with their own select and recv, even when the peer has already sent the whole call and maybe more calls after it. On busy connections, where clients pipeline small calls, this makes per-call overhead much higher than it needs to be. Small reads on a server connection should come from data already received whenever possible. The idle and whole-record time limits and the first-byte notice must keep working as they do today, and the client side must not change.

Today the server reads through TimedSourceRead. Every call into it first works out a wait: idle_ms before the record starts, or what is left of record_ms after that. It then calls AwaitReadable, which does a select, and then does a recv of exactly the size asked for. The first positive recv sets started, sets the deadline and runs on_first_byte. AssembleRecord probably asks for the four-byte record mark and then the fragment body separately. So one small call costs at least two selects and two recvs, and calls queued behind it get no benefit from bytes the kernel already holds.

The fix is a per-connection buffer that lives across records: a ReadAhead with start and end offsets into a fixed READ_AHEAD_SIZE array. The buffer has to outlive a single ReceiveRecordTimed, because leftover bytes from one recv belong to the next call. So it can't sit on the stack inside ReceiveRecordTimed. ConnectionThread will calloc one next to the RpcCall, which gives the zeroed start state, stop the loop if that allocation fails, and free it at the end. I'll add it to ReceiveRecordTimed as a trailing parameter that defaults to nullptr, so other callers keep the current behaviour.

In TimedSourceRead, buffered bytes are served first, with no select at all. Returning fewer bytes than asked for should be fine if AssembleRecord loops on short reads like any recv consumer, but I need to check that. When the buffer is empty and the request is smaller than the buffer, I'll recv a full buffer, copy out this read's share and keep the rest. Large requests, such as a big WRITE body, go straight into out, so a payload past the bytes already read ahead is never copied twice. I considered always filling through the buffer, but that adds a copy for exactly the reads where syscall count matters least. The started/deadline/on_first_byte block moves into NoteStarted, because a record's first byte can now come from the buffer without any recv. The deadline then starts when the bytes are consumed, not when they arrived. That matches "the record's first byte came" as the caller sees it.

Edge cases. An empty buffer is reset to zero before each refill. A recv of 0 or below leaves start and end equal, so stale bytes are never served. A read served from the buffer never calls AwaitReadable, so a pipelined call can't time out on idle_ms while its bytes are already here. Buffered bytes left when the connection closes are simply dropped with the buffer. The `size < READ_AHEAD_SIZE` test is strict, so a request exactly the buffer's size bypasses it. The header comment should say the buffer must be zeroed before the first record and kept between records.

Tests should cover the following. Two calls sent in one write both get decoded and answered. A call split at awkward boundaries, inside the mark or mid-body, still assembles correctly. A large body above the buffer size arrives intact. The idle timeout still fires when nothing is buffered and nothing arrives. NoteFirstByte runs exactly once per record, including for a record served entirely from the buffer.